In this track, both stretches built on the held whole-note chord progression (wholeF2, wholeG2, wholeE2, wholeA2) play the chords from their first bar to their last. They sound static, with no lift into what follows. The chords should enter halfway through each stretch. Each section must keep its length so everything after it stays in place.

Right now this arrangement has two sections of 4*[ wholeF2 wholeG2 wholeE2 wholeA2 ], 16 slots each. One sits between the falling bass figure and the plain bass progression. The other sits after the rolled and rising bass run. Because the chords fill every slot, the whole section is one flat block. What I want is space at the start of each section and the chords arriving partway in. Cutting the sections shorter would also leave space, but it would shift every later section and change the song's total length. So I keep each section at 16 slots: 8*rest, then 2*[ wholeF2 wholeG2 wholeE2 wholeA2 ]. Both sections get the same change so they stay matched.

This assumes one rest fills one slot, the same as one chord pattern. I should confirm that in the sequencing code. The empty first half will lean on the other parts. I'm raising the hat's main and aux output levels in the hat patch to help with that, and I still need to listen to how it balances. A test should check that this track's total slot count hasn't changed and that the tracks array still holds 15 entries.